When a vocabulary scan records tokens for the index build, a stretch whose recording fails partway keeps its partial recording. A counter that spills its table mid-stretch also gives ids twice. Stretches that cannot be recorded should have what they recorded discarded, so the index build cuts those texts into words again instead of trusting bad ids.

In ReadStretch, when a piece is not read cleanly or EndPiece fails, I null the local recorder and detach the counter. Nothing tells the ScanRecording, though, so the stretch's files stay as they are. After FinishRun, a failed TakeIdWords or EndStretch just leaves stretch.recorded false. Meanwhile the counter drops its recorder on any spill that does not happen while finishing, because later words would take ids again. My piece loop does not notice this, so it keeps calling EndPiece on a recording that has already lost its meaning.

Inside the piece loop I also check counter.recording(). Whenever I stop recording, there or after the stretch's end, I call recorder_->DropStretch(index) from the stretch's thread so its recorder is reset. I could rely on stretch.recorded alone, but then partial data lingers until EndScan. Tests should cover a stretch that spills mid-way, a changed piece, and a failed EndStretch. In each case the index build must cut that stretch's texts into words again.